The caption size limit for a scan is a hard-coded 16 MiB in this header. It can drift from the limit the project's general text file reading enforces. Caption files should be held to the same size cap as other text files read through the library, so the two cannot diverge.

Right now CaptionSizeLimit is defined locally as 16u * 1024 * 1024. Caption files larger than that are not read and count as unreadable. If the library's text file reader has its own cap, the two values are kept in step only by hand. A caption could then pass the scan's check and be rejected by the reader, or the other way round. I want one source of truth, so I'll include trovix/text_file.h and define CaptionSizeLimit as trovix::text_file_size_limit. I'm keeping the CaptionSizeLimit name rather than replacing its uses, so code that refers to it stays unchanged.

I still need to check that text_file_size_limit is a constexpr std::uint64_t, or at least converts to one without narrowing, so the inline constexpr definition still compiles. I also need to confirm the header is light enough to pull in here. A test should pin down that CaptionSizeLimit equals the library limit. It should also show that a caption exactly at the limit and one just over it are handled the way the comparison in the reading code decides.